The loop that walks the subject rows for the FHR pass has grown hard to follow. Main subjects and other subjects are handled in two interleaved branches, one of which exits early. The social-subject update is written out twice, once in each branch. Anyone changing the rules for compulsory areas has to trace both paths and keep the copies in step. I want this loop restructured so the main-subject handling reads as one unit and the shared step appears once. Every count, sum and list entry the pass produces must stay exactly as it is today.

Right now, for each row, the loop computes the credited points of semesters n_ and n_ + 1 and how many of them are above zero. If the slot's Hauptfach is not 1, it adds the row to pass_.singleList, raises pass_.social if the row has kAttrFHRGesellschaftsfach, and continues. Otherwise it falls through to the main-subject path. That path adds the row to mainList and either feeds the doubled sum from the raw FHRPoints (for doppeltWerten rows, with coreCount for kAttrCoreOrScienceOrLanguage) or adds the credited points to the single sum. It then updates deutsch, mathematik, the language check via noteLanguage, and science. At the very end it repeats the same social update. The early continue and the duplicated social line are what make this awkward.

I will move the whole main-subject body into its own private member, passMainRow, taking the row, the slot and the two credited values. The loop becomes a plain if/else, main subject or singleList, followed by a single social update for both kinds of row. Order is preserved: on the main path the social update still comes after science, and on the other path it still follows the list insertion. So pass_ ends up identical. The helper recomputes the result count from first and second rather than taking it as a parameter. That keeps its signature small, and the loop still needs its own copy for the social update. I considered passing results in, but it is cheap to derive and cannot drift from first and second. The same kind of splitting is happening in the Block I filling and the exam gathering, so this matches how the neighbouring code is being reshaped.

The comment about doubled results counting as entered, credited or not, moves with the code, since that asymmetry is easy to break. A test should run the pass over records mixing these kinds of rows. It should cover doubled and single main subjects, non-main social subjects, a main subject that is also a social subject, and a language row with only one credited semester. It should check that every field of pass_ matches what it was before the change.